The drag source test tool can offer only three types, or five with --many-types, so we cannot check how a drop target copes with a long XdndTypeList. A target that reads only part of the list, or gives up on a big one, goes untested. I want to be able to tell the tool how many types to offer, from 4 up to 100000, with text/uri-list always last. That way a test shows whether the target reads the whole list and still finds the uri-list at the end.

Today the tool builds a three-entry type list with text/uri-list first. With --many-types it uses five entries and puts the uri-list last. Only then does it write XdndTypeList on its window and set bit 0 in the XdndEnter message, which tells the target there are more types than the three the message carries. Putting the uri-list last already makes the target read the property. What is missing is a way to make that property large, and so to exercise the target's limits on reading it.

I will add a count option, --types N. I clamp N with std::clamp to the range from 4 to 100000, so a silly number still gives a usable list. I will reuse the many-types branch instead of writing a second path, so the property write and the Enter message stay the same. I start from the five types, resize the vector to N-1 entries, and fill indices 4 through N-2 with interned names of the form application/x-made-up-k. Then I append the uri-list. N=4 keeps text/plain, STRING and UTF8_STRING and drops text/x-moz-url. N=5 gives exactly the old five-type list. Either way the total is N, with the uri-list at index N-1.

Some things need a look. Interning up to 100000 atoms one by one is slow, but that is fine for a test tool. I still need to check that Xlib sends a property that large, which probably relies on BIG-REQUESTS. I also need to confirm that <algorithm> is included for std::clamp. A test should pin down that the target accepts a drop with a large N and still finds the uri-list last. It should also pin down that at the top of the range the target either reads the whole list or refuses cleanly.